Changing the user account in the preferences application ignores the "automatic proxy detection" setting. It always applies whatever manual proxy values are stored in the preferences, even stale ones, so the account check can fail while detection is on. The account check should follow the same proxy choice that the downloader and update checker already follow.

Right now the same proxy decision lives in two places. The downloader's DownloadSelectedAndStartInstaller branches on IsAutomaticProxyDetectionEnabled and feeds either automatic detection or the manual type, host, port, authorization, user and password to both Client() and the error manager. The update checker has its own file-local ApplyProxy doing the same, with a nullable error manager. CPreferencesApplication::ChangeUserAccount never checks the flag and always calls SetProxySettings on the client and the error manager. With detection on and a leftover manual proxy, the login check goes to that dead proxy. Patching only that method would leave a third copy of the logic, so I'd rather move it into one shared helper in the server-client area. It takes the preferences and client by reference and the error manager as a pointer, because performRunCheck deliberately passes nullptr. Then all three call sites use it, and the downloader's behaviour is unchanged.

A test should set a manual HTTP proxy at 127.0.0.1, port 1, where nothing listens, and unset the proxy environment variables. With detection on, ChangeUserAccount should give ResultOk and add one request to /2013/getshdi.php. With it off, it should give ResultFailed and add no request.